The picture buttons can only be used with the mouse. A keyboard user cannot Tab onto one, cannot see which one has focus, and cannot press it. Where it is wanted, a button should accept Tab focus, show a visible focus frame on its face, and trigger on Enter, Return or Space. Other buttons should behave as they do now.

Today PictureButton draws only its back colour and face image in paintEvent. It handles mouse events and no key or focus events, so its Click signal can come only from a mouse click. I make keyboard focus opt-in through a setter that switches the focus policy between Qt::TabFocus and Qt::NoFocus. I use TabFocus and not StrongFocus so that a click does not pull focus away from wherever the user was typing, and buttons that never opt in are not affected. In keyPressEvent, Return, Enter and Space emit Click(m_index) and accept the event. Auto-repeats are ignored so that holding a key does not fire many clicks. Any other key goes to QWidget's handler so it can propagate as before.

The focus frame has to be readable on any face image. I draw a solid white rectangle just inside the edge and then a black dotted one over it. focusInEvent and focusOutEvent call update() so the frame appears and goes away at once. A test should check three things. Tab reaches a focusable button and skips a default one. Space and Return emit Click once with the right index. A click does not give the button focus.